The "Copy table" button on step four of the project wizard copies only the results table, so the cash flow is left out when users paste the overview elsewhere. Copying should include the cash flow with the results, as both text and HTML.

Today the clipboard test for btnStp4_Over_CopyTable expects exactly what ResultsTableOf(F.State()) yields, in both its text and its HTML form. That is how the test pins down that the cash flow never reaches the clipboard. The wizard's copy handler probably needs to build its table from a new function in spreadsheet/CashFlowSheet.h that puts the results and the cash flow together. I give the test that same function, ResultsAndCashFlowTableOf, instead of stitching the two tables together inside the test. That way the GUI and the expectation share one definition of the order and of any separator. The step-three copy stays as it is.

The xlsx export in the CLI handles it differently. It adds the cash flow as a sheet of its own, built by CashFlowTableOf, after the project and results sheets, because a workbook can hold several sheets where the clipboard holds only one table. The test should pin down that both the plain text and the HTML on the clipboard match the combined table exactly, so nothing is left out of either format.